The test server cluster's pgpass file only supplies the password for the one test user. Tests that log in as another role, such as a team member set up the way the README describes with only table rights, cannot authenticate. Every role should find the shared test password.

Right now the cluster setup writes a pgpass line of the form host:port:db:user:password with the user field fixed to kUser. libpq only matches that line when the connecting user is kUser. I want a test that creates a login role such as tanaka with the same kPassword. It would connect by swapping user=tesvan for user=tanaka in the conninfo, relying on pgpass for the password as a user would. That role would match no line and fail to authenticate under scram-sha-256.

The simplest fix is to write the user field as a wildcard, so one line serves every role. The login role tanaka is created with kPassword anyway. I could add one line per role instead, but the roles are made later inside tests, so the file would have to be rewritten each time. The comment should say that one password covers every role. The failure message when writing the file stays the same. The new team-role test pins this down: it must connect as tanaka, check that current_user is tanaka, and run the operations.